When the console crashes today it leaves nothing behind for diagnosis, and it stays closed until someone restarts it by hand. A crash should leave a dump and a log note in the program's Log folder. Windows should also relaunch the console after a crash or an update restart, so operators aren't left without it.

Right now InitInstance goes straight from its early checks, which can return FALSE, into InitCommonControlsEx and the rest of startup. Nothing catches an unhandled exception, so a fault on a dive leaves no record. Nothing registers the process with Windows Restart Manager either, so the console stays down until someone relaunches it. I am putting both hooks after the early-exit block and before common controls are set up, so a rejected launch does not register for restart and everything after it is covered. Inside InitInstance this is about as early as it gets. I am not scattering try/catch through the dialog code, because that would miss SEH faults and fail to produce a minidump.

The dump directory comes from ProgramFileW(L"Log"), so it is tied to the install folder and not the working directory. InstallCrashReport probably has to create that folder if it is missing, and it still needs a look. Windows only honours RegisterApplicationRestart after the process has run for about a minute, which avoids restart loops. Passing an empty command line is fine because the app takes no arguments. To test it, force a crash and check that a .dmp file and a log line appear under Log.